The recording test fixture that pairs a fake platform with a recording console lives inside the generator package, so it can only be reached as a generator helper. Other packages that need the same double cannot reach it cleanly. It should become a platform-level fake that any test can use, and the generator tests should switch to it without any change in what they check.

Today every generator test includes "generator/recording_console.h" and declares an unqualified RecordingPlatform. It is used as rec.platform, rec.fake (a platform::FakePlatform with its files and screen) and rec.console. The type is really a platform test double that happens to sit in the generator directory. That placement is the whole problem. It belongs next to the other fakes, in the platform namespace, at platform/fakes/recording_platform.h.

I'll move it instead of leaving a forwarding header or a using-alias in generator. Either of those would keep the wrong dependency direction and give the type two names. Each test then includes the new header and writes platform::RecordingPlatform, both for fixture members like rec and for the per-case locals (fresh, second, again, full, crlf_rec). Some include blocks get re-sorted while I'm there.

The build rules for these test targets probably need their dependency switched as well, and the old header and its source removed; that still needs a look. No test assertion changes. The existing suites passing unchanged is the check that the move is behaviour-neutral.